Server answers are stamped with the session they arrived in, but the stamp can be wrong. The lambda connected to sigOnResponse relies on an automatic connection type, so if the signal comes from another thread the stamp is read late. A kick-out that arrives in the same read is then missed, and an answer from an ended session is treated as current. The stamp should reflect the session at the moment the answer is emitted.

Today the constructor connects NetCore::sigOnResponse to a lambda that reads m_netCore.sessionGeneration(), then queues onAnswer with that value. The connection uses the default type. If NetCore emits from a thread other than the one VeskManager lives in, Qt queues the lambda itself, so sessionGeneration() is read only when the lambda runs. By that point the kick-out, which is a direct connection, may already have advanced the generation. The answer then gets the new session's stamp and is not dropped as stale. The comment above the connect already assumes the stamp is taken at emit time. Nothing in the code forces that.

I am passing Qt::DirectConnection explicitly and adding a short comment that says why. The queuing stays inside the lambda through invokeMethod, so onAnswer still runs queued on VeskManager's thread. I need to check that sessionGeneration() is safe to read from the emitting thread, probably an atomic or otherwise thread-safe read. A test should emit a kick-out and a response in one read and assert that onAnswer sees the old generation and discards the answer.